When a modal dialog opens over the window that holds a lazy tree, the tree should drop what it was in the middle of. The typed search text should be cleared, and any pending selection clearing or selection-rectangle drawing should be abandoned, just as already happens on focus loss or the platform's cancel mode. Otherwise stale search text and half-finished mouse work survive behind the dialog.

The tree already ends the incremental search and clears pending mouse states when it loses focus or gets cancel mode; an existing test covers that. A modal window is a different route. A window-modal dialog shown off-screen, or one that never takes focus from the tree, probably delivers none of those events. So the tree keeps its search buffer, tsIncrementalSearching, and tsClearPending or tsDrawSelPending, and any later click or key acts on stale state. I mean to send this case through the same cancel handling the tree uses for cancel mode, so both routes clear the same things. I will probably hook the event Qt sends when a window becomes blocked by a modal, and I need to check which event actually reaches the tree widget.

The test should make the case happen on purpose. It types "b" into a two-node tree with isAll search and checks that the buffer reads "b". It then sets tsClearPending and tsDrawSelPending by hand. Next it shows a QDialog parented to the tree, marked WA_DontShowOnScreen and Qt::WindowModal, and processes events. After that the buffer must be empty and none of tsClearPending, tsDrawSelPending or tsIncrementalSearching may remain. This needs a QDialog include in the test file.